The window shape computed from a colour-keyed render comes out inverted: the region covers the key-coloured pixels that should be cut away, not the painted content. The shaped window should keep exactly the pixels that differ from the key colour, at any device pixel ratio.

colourKeyRegion converts the render to RGB32 and builds a mask with createMaskFromColor(kColourKey, Qt::MaskOutColor). It turns that mask into a QBitmap and then scales it when devicePixelRatio is not 1.0. Going by the mode names, "MaskOutColor" sounds like the mode that drops the key colour. But the mask goes through QBitmap's colour convention before it becomes a region, and the net effect is inverted: the region ends up holding the key-coloured background instead of the content.

The smallest fix is to pass Qt::MaskInColor. That yields a region of every non-matching pixel. I could instead invert the bitmap or subtract the region from the full rect, but that adds a step to work around the naming rather than fixing it. Because the mode choice looks wrong at a glance, I'll leave a short comment explaining it and pointing to the tests. The ratio-scaling branch stays as it is. A test should render a known shape on the key colour and check that the region contains the shape's pixels and excludes the background. It should cover a ratio of 1.0 and a fractional ratio, so the mode can't silently flip back.